When I pick a colour on the tile palette bar, fill a region, and then Undo, the tile bar loses its selection. The swatch I was painting with is no longer marked, and the next click in the design does not paint until I choose the colour again. Undo should give back the swatch I painted with, as the bar shows it. A tile colour should stay chosen on the tile bar, whether or not the design already had that colour. A design colour should be chosen again at the index it had before the fill.

The frame's SelectDesignSwatch clears the selection on both palette bars. It then marks the given index on the design bar, provided SlotColour says that slot holds a colour on the current page, and it repaints both bars. Undo probably calls this to restore the design swatch that was in use before the fill. Clearing tileBar_ is what drops a tile colour the user had chosen, which is why the next click then needs a fresh choice. Nothing in that call decides the tile bar's state, so touching it is the bug.

The narrow fix is to have SelectDesignSwatch clear and update only designBar_, and leave tileBar_ alone. I could instead have Undo record and restore the tile bar's selection. But the tile selection never changes during a fill, so keeping it is simpler and cannot drift out of step. The DocumentWindow interface comment needs to say that the tile palette bar keeps its selection, so other implementations and callers rely on the same contract.

Several cases are worth covering. A tile colour the design lacks gets added to the design colours by the fill, and Undo removes it again. A tile colour the design already holds is a second case. A design colour can be moved by the fill's compaction: in the opened design, colour 1 appears only in the region filled, so colour 5 moves into its place, and Undo must mark the index from before the fill, not the compacted one. I still need to check that a design-colour case also ends up with nothing wrongly marked on the tile bar. That probably holds, because choosing a design colour already clears the tile bar elsewhere, but it needs a look.

The test should read the selection from what the bar actually draws, not from its internal state. It grabs the bar's image and looks for the ink outline at a fixed pixel in each PaletteButtonRect. For each case it checks that exactly the chosen slot is marked before the fill and again after Undo. It also checks that Undo restores the design, that a further click changes the design without choosing again, and that no messages were raised.